Every File > Open of a study set sets aside about 12 MB, clears it and gives it back: the pixels of the 16 files, the same pixels regrouped, and a fresh volume. A window that loads set after set should reuse that memory from one load to the next. Each load must still give exactly the study its own files give, whatever the memory held before, including what a failed load left behind.

Today LoadStudySet makes a local `files` vector sized FileValues * Files and a local GatedVolume. It hands the volume to FillVolumeFromSource, which makes its own local `regrouped` vector. Only after every file has been read does it swap the new volume into the study. All three are created, zero-filled and freed again on every call. I want a caller-held set of buffers holding those three, plus an overload that takes it. The existing signature stays and makes a temporary set. FillVolumeFromSource gets the same kind of overload with a `regrouped` parameter. Both resize rather than clear, because every value is written before it is read. After the swap, the buffers' volume holds the study's previous volume. That is harmless and saves an allocation.

A test should fill every buffer with a value no load produces, then load A, B, a C that fails half-way because a file is missing, and A again. Each result must match a load made with fresh buffers. After the B load, the buffers' volume must equal A's volume. After C fails, the study must still be B. The static_assert linking PixelBytes to FileValues is worth adding. The window still needs a look to decide where it keeps the buffers.